In the EntryFog test that checks where the stars are left out, the "a miss" assertion sits as the body of an unbraced single-line if. That form is fragile, likely to trip style or dangling-else warnings, and should become a braced block with the same meaning.

Inside the loop over cases, the test checks the fog's weight and the floor bound. For cases whose fourth value is at least 120, it then asserts that the largest of v[0], v[1] and v[2] stays below 2e-4, with the message "a miss". That assertion is the unbraced body of a one-line if. gtest's EXPECT macros expand to if/else constructs internally, so compilers may warn about an ambiguous else when such a macro is the lone body of an if. An unbraced body also invites a later edit that slips a second statement outside the condition.

Wrapping the body in braces clears both issues. The condition, the bound and the message stay exactly as they are, so the test still pins down the same behaviour, and no other assertion needs touching. Rewriting the guard as a boolean folded into the expectation would also work, but it would make the failure message less clear than keeping the if with a braced body.